The shadow dialog's up-down arrows are not yet covered by any test that works them with the mouse the way a user does. These arrows sit beside the X offset, Y offset and blur radius boxes. We want a test that clicks and holds each arrow and checks what follows. An up click should raise the box by one and a down click lower it. Each step should write the region's field and render at once. Counting should start from whatever number the box shows, and it should stop at the range's limit. Holding an arrow should keep counting, with every step rendering. A regression in any of these would go unnoticed.

The shadow dialog's existing test drives the dialog through its handlers and through typed values. It checks that changed values render at once and unchanged ones never do. Nothing in it presses the up-down arrows themselves. The behaviour a user actually relies on is therefore unpinned: which arrow counts which way, that each step acts right away, that a press counts from the box's current text, that the range's end holds, and that a held arrow repeats. I want one test that does what a person does, with real mouse events on real arrow geometry.

I want the test to click the arrows rather than call the step handlers directly. To do that I need the arrow rectangles from the TUpDown control, through ArrowRect(TUpDown::Arrow::Up/Down), so I include its header. I also need the mouse helpers, ClickLeftAt, PressLeftAt, ReleaseLeftAt and WaitFor, from the shared support header, plus the local HTTP server support header that the sibling tests include alongside it. The same approach is being taken for the lamp dialog's radius arrows and for track bars elsewhere, so the helpers are shared rather than written here. The dialog must be shown and exposed so the clicks land.

The three rows differ only in their widgets and the region field they write. I describe each row as a pair of arrows, a box, and a pointer to a TavPolygon member: shadowOffsetX, shadowOffsetY or shadowBlur. The test then loops over the rows. The blur row is hidden in this dialog configuration, so I show EditRadius and UpDownRadius explicitly so the mouse can reach them. Each row starts from a field value of 10, which I assert. The steps are up, up, down, down, down, giving 11, 12, 11, 10, 9. After each step the box text and the field must match, and the render count must grow by exactly one.

For the edge cases, I set the box text to 20 without committing it. An up click must then give 21, which proves a press reads the displayed number and not a stale value. To reach the top of the range, I set the text to kShadowValueLimit and commit it through EditXposExit, then clear the render record. An up click must then leave the field at the limit and render nothing. A down click must step to one below the limit. I do not assume anything about the lower end, because the step list only goes to 9.

To test holding, I press the lower arrow and wait until the field has dropped at least three further steps. Then I release. The box must show the field's final value. The render count must equal the number of steps taken, kShadowValueLimit minus 1 minus field, so every auto-repeat step acts and none is skipped or doubled. Waiting on a condition rather than a fixed delay keeps the test free of timing assumptions about the repeat rate.

Between rows I restore the box to 10 and commit it, so the next iteration's starting assertion holds and the rows stay independent. At the end I hide the form. SCOPED_TRACE on the arrow's object name and on the step label keeps failures readable. The existing fixture's rendered record, scene and form are reused as they are.